In the grid view, a table cell whose text contains line breaks gets a row tall enough for every line, yet the cell shows only a single line when the whole string is short enough to fit the column width. The extra lines never appear and the lower part of the row stays blank. Cells should draw all the lines their row was sized for.

Today GridPainter::paintValue takes the single-line path whenever the box is not flagged FlagWrap or when QFontMetrics::horizontalAdvance of the whole text fits within the text rect's width. A string like "ab\ncd" is short, so its advance is within the width and it goes down that path. It is drawn into one line-height rect even though layout gave the row room for two lines, and the second line is lost. The width check alone is the wrong question for multi-line text. I'm changing the condition so text that contains '\n' never counts as fitting on one line. Instead of measuring the advance, I compare elidedText with ElideRight against the original string. That asks whether the text would actually be drawn in full, which probably lines up better with how the single-line draw truncates. Unwrapped boxes keep the one-line path unchanged.

The test builds two rows, "ab\ncd" and "ab cd". It first checks that the broken cell's rect is taller than the plain one, so the layout side is pinned. Then it grabs the viewport and counts pixels in the lower half of the broken cell, right of the kind chip, that differ from the cell's background sampled near its bottom-right corner. It expects more than a few ink pixels there, which proves the second line is really painted.